Parsing a save line scans its count columns twice. The line is first cut into its 42 fields. Then both the count reader and the numeric check walk from column 9 to the end again, just to learn whether every count is plain digits. On large save files that second pass is wasted work on every line. The plain-digit answer should come out of the split itself, with behaviour unchanged for every line.

Right now SplitSaveLine calls FindSeparators, with tabs first and commas as the fallback, to fill cuts.at. Later, ReadSaveCounts and SaveCountsNumeric each call PlainDigitFieldsFrom, starting at FieldBegin(at, kFirstCountColumn) with cuts.separator. That walks the tail of the line again. If it passes, ReadSaveCounts takes the fast ReadShortCounts path, and SaveCountsNumeric returns true at once. Otherwise both go through the columns one at a time. The splitter already touches every byte of the tail, so it can tell us whether columns 9 to 42 hold only digits.

I'll record that answer in a new bool on SaveLineCuts, plainCounts, and have both callers read the flag in place of rescanning. The split switches to FindSeparatorsAndPlainCounts, which takes kLineSeparators and writes the flag. Both the tab attempt and the comma attempt must set it, so a failed tab try can't leave a stale value behind. I still need to check that the helper resets the flag each call and counts from the same column that FieldBegin(at, kFirstCountColumn) marks. Otherwise the fast path could treat a non-digit field as plain. Once nothing calls PlainDigitFieldsFrom, it may be unused, and it is worth checking whether to remove it.

Tests should check that tab and comma lines with all-digit counts take the fast path and give the same values as before. They should also cover a line whose counts hold a sign, space or letter, so the flag is false and the per-column path still decides. Last, a line that fails on tabs but splits on commas should end up with the flag taken from the comma pass.